The message dialog dresses its close button and its text buttons by hand, repeating pixmap rectangles and stylesheet calls that other dialogs probably need in exactly the same form. When the look of a close button or a bordered text button changes, every copy has to be found and edited. The dialog should take these looks from one shared place so that all dialogs stay alike.

Today skinCloseButton loads the shared minclose.png pixmap into closeButton, sets the normal, hover, pressed and disabled rectangles (hover at 55,28, the rest at 55,0, all 26 by 26) and sets button type 3. skinTextButton pulls three label-border stylesheets from SkinColorManager for the normal, hover and disabled states, using the given variant, weight 700 and radius 3 with all four borders. It centres the text and re-applies buttonEnabled so the current state's sheet takes effect. None of that is specific to a message dialog. I'll move both recipes into a small buttonlooks unit, applyDialogCloseLook and applyBorderedButtonLook, and call them from here. The font size stays a parameter, so this dialog keeps passing scaled(13) and other callers can pick their own size. setText and show stay in the dialog because they are per use, not part of the look.

The helpers must do exactly what the code does now, including calling setButtonEnabled last. Otherwise a disabled button would show the wrong sheet. Other dialogs with the same hand-written code should probably switch over too, but that still needs a look. A test should check that after skinning, a close button's rectangles and type and a text button's three stylesheets and alignment match the values used today.